When the GL context is recreated, for example on a window mode change, the scene-graph nodes' cached display lists and the shadow cache keep handles from the dead context. Rendering can then use invalid lists. After a context change, these caches should be emptied and rebuilt fresh.

The drawing hooks today cover deleting textures, reloading them, and rebuilding model display lists when the context changes. Nothing touches the per-node caches or the shadow cache, so their display list handles outlive the context that owned them. Now that a clear_node_caches step exists in winsys_context_step, I need to install a hook for it next to the others. Order matters here. The shadow cache first has to forget its lists without calling glDeleteLists on names that belonged to the old context, which s_shadow_cache_context_lost is meant to do. Only then can s_sgnode_clear_all_caches empty each node's slots. If I reversed the order, or made the clearing delete through GL, it could free names that the new context has already handed out again.

A lambda keeps both calls together under one hook, so winsys needs no new step. The wiring test should add clear_node_caches to its list of steps that must have a non-null hook, so this hook can't quietly go missing later.